When a game ends, whether the Król Zagłady is beaten or every hero has fallen, the program just quits at once. Players never see who won, on which turn, or how each hero did. Instead, a "Koniec gry" window should appear first. It should show the result line and a list of the heroes with their class, turn, monsters defeated and whether they are alive. Its "Zakończ grę" button and its frame's close box should both end the program. A finished game must also leave no resume state behind, so the next start goes straight to the main window.

Today the test harness `Game` owns its `WorkingDir` and `QtWindowManager` by value, and its copy constructor is deleted. The constructor copies the game data set into the folder, registers the windows, loads "Starter" and settles deferred deletes. So every `Game` is one run of the program in a fresh folder. To check that a finished game is not offered again, I need a second run in the folder the first run left behind. The current layout cannot do that. I also need to read the hero list on the end screen, and the harness can read texts but has no reader for `QListWidget` rows.

I keep the public names `dir` and `windows` so every existing test compiles unchanged. They become references: `ownDir_` backs `dir` in the normal case, and `program_` always backs `windows`. An explicit constructor taking an earlier `Game` binds `dir` to the earlier run's folder and gets its own window manager. The folder is borrowed, so the earlier `Game` must outlive the new one. I note that in a comment, and it holds naturally when the second one is declared later in the same scope. The shared start-up (quit-on-last-window off, register, load "Starter", settle) moves into one private helper used by both constructors. Only the first run copies the data set.

Members are destroyed in reverse order, so `program_` goes before `ownDir_` and the windows still die before their folder. The window-name list is probably what `shown()` scans, so it needs "Wznow" and "KoniecGry"; otherwise the new end screen and the resume prompt would be invisible to the tests. The new rows reader returns an empty list when the control is missing.

The tests should pin down several things:
- the end window's title, result text, hero rows and button caption;
- that `wznow.cfg` is gone once that window shows;
- that both the button and the close box exit with 0;
- that a following run shows only "Main".